If the system picture beside a report cannot be written, for example because a file size limit stops the bitmap, the report should not come out without it. It should be refused with a message that names the picture. The report and picture from the previous run should stay exactly as they were. A report that quietly lacks its system picture looks complete when it is not.

The report host writes the system pictures as bitmaps beside the report (Stuetze.Endsystem.bmp next to Stuetze.rtf) and embeds them as PNG. A write that is cut short leaves a picture that cannot be read. The RTF library now keeps every picture it could not take, with its reason, until the document is written. The report side refuses the whole report when any are listed, and writes neither the report nor its pictures. What I need at the host level is proof that this holds for a real write failure, not only for a converter forced to fail. The refusal must also not touch the earlier outputs, so the old bitmap must not be overwritten before the refusal is known.

The test first writes the example report normally and takes both file sizes. It asserts that the report is smaller than the bitmap, because the bitmap is 1.8 MB and the PNG inside the report is only a few hundred kB. It then runs the host under `prlimit --fsize` set to the midpoint of the two sizes. With that limit only the picture can fail, and the report could have been written without it. The test expects exit status 1 and an error containing "Der Bericht wurde nicht geschrieben:\nBilddatei nicht lesbar: " followed by the bitmap path. It also expects both files to be byte-for-byte what they were. `prefix_` has to be cleared afterwards so that later runs in the test are not limited.